Changing slides in the show stalls the frame loop. Slide n is loaded in a single call: its left and right image files are read and decoded, then both textures are uploaded, all on the frame loop's thread. With large pictures, the screen freezes for a visible moment at every slide change. I want the slides the show will need next to be read and decoded in the background ahead of time, with their textures filled in gradually across frames. A slide change should then come without a hitch, and stepping back to the slide just shown should be instant.

Right now `load_slide` does all of its work in one go. It looks up "Left image" and "Right image" for slide n and works out `same_image` with a case-insensitive path comparison. It calls `decode_file` against `picture_target(stereo_mode)`, and when the file is a stereo file with separate views it clears `same_image`. It then calls `texture_from_bitmap` for each eye, computes the texture scale, takes the stereo offset from the settings or else from the picture's parallax, and parses the caption. Decoding and GL upload both happen on the frame loop's thread, so a slide change costs a whole decode plus a full upload within a single frame. That is the stall.

My plan is to split loading into three stages that run on two threads. `slide_request` reads everything it needs from the `ConfigList` on the frame loop's thread. That covers the paths, whether each path is present, `same_image` and the picture target. The result is a self-contained value: it holds copied `std::string` paths rather than pointers into the settings, so a loader thread can use it safely. `prepare_slide` takes only that request. It decodes and stages texture levels through `texture_stage`, touching no GL and no settings, so it can run on any thread. `install_slide` runs on the frame loop after the textures have been uploaded. It moves the bitmaps and texture names into the `Slide`, clears them in the prepared object so its destructor does not free them, and then does the settings-dependent work as before: texture scale, stereo offset and caption.

I could have made `load_slide` itself asynchronous, or kept `texture_from_bitmap` and moved only the decode off-thread. Neither fixes the upload cost. Staging the levels up front and uploading them under a byte budget does. `load_slide` stays as a thin synchronous wrapper that prepares, uploads with an unlimited budget, and installs. Callers that still want blocking behaviour keep working, and the threaded path uses the very same code.

There is one subtlety. The old code passed the same width and height pointers to both `texture_from_bitmap` calls, so the right eye's size won. I keep that by assigning from each eye's `reported_width` and `reported_height` in order, so the last eye's value remains. Parallax also needs care. After install the picture is gone, so the fallback has to survive. I add `has_parallax` and `parallax_offset_x` to the `Slide` record so that `uninstall_slide` can hand them back. That lets a slide that just left the screen be kept ready and reinstalled without decoding again. The `std::isfinite` check moves into `prepare_slide` for the same reason. `uninstall_slide` frees the caption text because install rebuilds it from the settings.

A few other things have to fit with this. `PreparedSlide`'s destructor deletes textures, so dropping prepared slides must happen on the frame loop's thread. The loader's `keep_only` probably needs a check on that. `free_slide` is unchanged, and I need to confirm it copes with a record whose images and textures were moved out and zeroed. There is also a random-state save function added elsewhere. It is probably there so that choosing upcoming slides ahead of time does not disturb the show's random order, and that use still needs a look.

Tests should confirm the following. `load_slide` produces the same `Slide` as before, including texture size, scale, the same-image rule for stereo files, the stereo offset taken from settings versus parallax, and the caption. An uninstall followed by an install gives back an identical record. Missing left or right paths are passed to `decode_file` as null pointers exactly as before.